The month totals header lives among the month window code and tpdate under "solar", but both are used by storage, reports, the command line and the tests. Move them under storage and calendar. Make TSummaryTexts use lower-case member names like the other value types. Behaviour must not change.

The month grid file includes "month_totals.h" as a sibling and "solar/tpdate.h". Other places reach the same header as "month/month_totals.h": the report headers, the form fixture, the PDF command, the fuzz harness and the shell tests. So a storage-level helper is tied to the month window. I am moving it to "storage/month_totals.h" and tpdate to "calendar/tpdate.h", then updating every include. Any include I miss will fail at compile time, so the build will tell me. The totals test moves with it, so its moc include becomes "test_month_totals.moc".

While I am in this area, TSummaryTexts has the members Sum, Count and Mean. I am renaming them to sum, count and mean. That touches SummaryTexts, MonthGridTable, which writes them into the sum, count and mean rows, and the existing QCOMPARE checks. Those checks keep their expected values. Among them: seeing kinds with a zero sum give an empty sum, the German mean uses a decimal comma, and the remark kind has no summary.